Transactions on the task database can fail or misbehave when another connection holds the write lock, or when SQLite aborts the transaction itself after a full disk or an I/O error. Writes that were held back because of such failures can also end up out of order with the transaction steps that follow them. A begin should take the write lock up front and wait out a lock held elsewhere. A failed commit should report why it failed. Writes submitted earlier must still run before the transaction step that comes after them.

Right now TransactionCommand::Execute maps the three steps straight onto Savepoint, Release and RollbackTo. It returns the boolean and does nothing else. A plain SAVEPOINT outside a transaction starts a deferred transaction. When that read transaction later has to become a write transaction while another connection writes, it is refused at once without any busy wait. So kBegin should use WriteSavepoint, which opens with BEGIN IMMEDIATE when no transaction is open. On a failed commit I capture CommitFailure if it is set and fall back to LastFailure otherwise. That way OnTransactionStep learns whether the COMMIT itself failed or the RELEASE did.

For a TaskDatabase there is more to do. Writes that were kept after a passing failure, such as a lock or a full disk, must run through RunKeptWrites before this step, so ordering is preserved. If they fail again on a passing failure they simply stay kept. After the step, OnTransactionStep records where a transaction starts, and it settles the writes noted in the transaction when the transaction ends. On a begin I call it only if the begin succeeded. On commit and rollback I call it every time, because the database may have dropped the transaction regardless of the result. The step itself is still attempted when the kept writes fail to run; I'd like a test to pin down exactly that case. Tests should also cover a begin under a lock held by another connection, a commit failing on a full disk and reporting its cause, and kept writes running before the begin.